When a resume meets a server that ignores the range, or a partial file longer than the server's archive, the whole archive is appended after the kept bytes. The digest check then rejects it and everything downloads again. The download should write from the start of the file in one go, and the progress shown should count from that new point.

Today a resume asks for a range from the kept offset. If the server answers 200 with the whole body, that body lands after the partial bytes. The file is then wrong, the digest check rejects it, and only a retry heals by starting over. The progress adapter adds a fixed resume offset to each "trans" report, so if the write position moves, the bytes shown are wrong. I want the transfer to say where writing starts again. It does this by sending a "restart" call with the new offset before the body's progress, 0 after an ignored range or a 416. The adapter only records that offset and emits no event for it. Each later "trans" report adds that offset, and expected stays the archive size.

This is better than deleting and retrying, which costs a second request and a second full download. The adapter test should pin three things. First, "restart" produces no event. Second, after a restart to 0, 1000 transferred shows 1000. Third, a later restart to 1000 plus 500 shows 1500, still against 5000 expected. That third case, resuming on the next mirror from the bytes kept, is also one the comment names. The download and hostile-server tests also need updating for a single request and no digest mismatch.